One assertion in the fuzzy-set algebra test, `SumUnionExceedsOneAndSumIntersectionRaises`, sits on a single over-long line, unlike the wrapped check just above it. It should follow the same wrapping so the file passes the formatter cleanly and reads consistently. Test behaviour must not change.

In `SumUnionExceedsOneAndSumIntersectionRaises`, the check that `A->Union(B, static_cast<TFuzzyOperation>(9))` throws `EFzyException` with "Invalid fuzzy operation: \"9:" is written on one line. That line is probably past the project's column limit. The check right before it, with operation 7, already puts the message on an indented continuation line. The same overflow shows up in the `IFuzzySetResults` tests in another file. I am tidying those in the same pass while the name-lookup work touches the collection code, so the formatter leaves all of these alone.

This is only layout. I keep the expression, the exception type and the message prefix exactly as they are. I break after `EFzyException,` and indent the message under the macro's arguments, matching the neighbouring lines. Nothing new needs testing. The test still asserts that each invalid operation throws and that `Sets.GetCount()` stays at 3.